Counting, summing or averaging DISTINCT values always goes through the ordered set of values. Telling values apart by their bytes could be quicker, but that way needs a switch that tests can flip, so they can prove it gives the same counts and rows as the ordered set.

This file defines the engine's fast paths as constinit rtl::FastPath objects. Each names its design note and the twin test that guards it, and kEvery lists them all so the registry knows them. Aggregates with DISTINCT have no entry here, so a byte-based way of telling values apart has no switch. Without one, a test cannot run the plain way beside it. I add DistinctValuesByBytes next to KeptPlainTree, pointing at design note 6 of VEXExprAggregate.h and at DistinctCount.ValuesToldByTheirBytesCountAsTheOrderedSetCounts. I add it to kEvery in the engine group, before the plug-in entries, and declare it extern in the header beside the others.

The twin test has to pin down the risky cases. 0 and -0 must count as one value. Texts that differ in case or by a trailing space are different values. Texts outside printable ASCII move the group to the ordered set. Nulls must not be counted. It should cover COUNT, SUM and AVG, with and without GROUP BY, on disk and in memory. It also checks that the path was actually taken.